Running the tornado's prt or vdb export command with no path, or with an empty one, should not go ahead and attempt an export. Today it answers with whatever the export produces for an empty path. Instead it should refuse clearly and write nothing. Scripts then get an unambiguous answer, and no stray files appear.

At present, tornadoCommand with just "prt" passes an empty path to the export. The script-primitives test only checks that the answer equals what ExportFrames(false, L"", ...) returns directly, and that it isn't empty. That pins down consistency but not behaviour: an empty file name can still go through the export path, and the answer depends on whatever the exporter does with it. I want the export to refuse an empty name up front, before any frames are simulated or files opened, and answer "Export needs a file name: nothing was written." The check probably belongs in the export itself and not only in the command. That way the rollout buttons and the script command share one rule.

The test should cover both ways of getting an empty path: the bare "prt" command with no argument, and "vdb" with an explicit empty string. Both should give exactly that message. Elsewhere, the info-command tests should confirm that a real path writes the per-frame files and leaves the rollout's exportStatus alone. The shell tests should confirm that a chosen file's summary reaches the status control with one redraw and no message box.